Everything internal to quorvane's rendering sits in one catch-all `detail` namespace. That includes resolved styles, rows, time scales, date ranges and milestone helpers, and it also includes the reader's key tables. The name says nothing about which layer a symbol belongs to, so the code is harder to navigate and layer boundaries are easy to blur. The rendering internals should live in a namespace named for the rendering layer, and the reading tables should be grouped with reading. Every caller and test needs to keep compiling and behaving exactly as before.

Right now this milestone test file opens `quorvane::detail` around an anonymous namespace. Inside it, it calls `_milestone_color` and `_milestone_marker`, passing `detail::ResolvedStyle(...)` built from either the config's style or a default `Style`. Sibling test files follow the same pattern for `numbered_label`, `_burn_series_label`, `time_scale`, `choose_tick_units`, `axis_ticks` and `_style_bar_axis`. The checker code reaches `detail::Row`, `detail::TimeScale`, `detail::_prepare_rows` and the key tables through `detail::` as well. The trouble is the name: `detail` mixes rendering types with reading constants such as `TOP_LEVEL_KEYS` and `KNOWN_TASK_KEYS`.

I'm splitting by layer. The rendering pieces go to `quorvane::render`, and the key tables go to `quorvane::reading`, as the checker now refers to them. I could add a `namespace detail = render;` alias to shrink the edit. I'd rather not: it keeps the meaningless name alive and invites new code to use it. So in each test file I change the enclosing namespace from `quorvane::detail` to `quorvane::render`, and I also change the closing comment. Keeping the tests in the same namespace as the code matters, because the unqualified calls to underscore-prefixed helpers like `_milestone_color` depend on it. Qualifying with `render::ResolvedStyle` inside `render` is redundant but harmless, and it keeps the edit mechanical.

The header declarations and definitions need the same move, and so does every `detail::` reference in the library and checker. I should grep for any stragglers, especially `quorvane::testing` helpers like `flatten` and `rows_for` that name these types. No behaviour changes. The existing expectations, such as the palette colour `#4472C4`, the overrides `#00AA00`/`red` with markers `o`/`s`, and the defaults `#FFD700`/`D`, should pass untouched. That is the real check that the rename is purely structural.